After a SIGSTOP/SIGCONT, every thread of the process resumes, but the SIGCONT handler runs in only one of them, and possibly late. Until it runs, the stopped time it will give back is not counted. Another thread can check a deadline in that window and see it as passed because of the stop, which is exactly what the stop accounting exists to prevent. Any reader should count a stop as soon as the process continues, whether or not the heartbeat or the handler has run yet. Deadlines must also never end up shorter than their length.

Today `continued()` finds the hole, either still open because the heartbeat has not run for more than `kHoleBeats` beats, or the last closed hole within `kRecentBeats` beats. It then calls `giveBack()`, which advances `givenUntil_` with a CAS and only afterwards adds to `stopped_`. `stopped()` just loads `stopped_`, so `SteadyClock::stopped()` and `Deadline::end()` see nothing of a stop until the handler has finished. I want a reader that takes an explicit time and returns what has been given back plus what a SIGCONT at that moment would still give back.

The reader must not commit anything. If it called `continued()` itself, a heartbeat that was merely late because the machine was busy would be given back for good. So I split the hole lookup out of `continued()` into a const helper. I also factor the "not yet given back" arithmetic out of `giveBack()`, so the handler and the reader compute the same amount from the same hole. The reader reads `givenUntil_` first and `stopped_` second. That only holds up if `giveBack()` adds before it claims. With the current order, where it claims and then adds, a reader between the two steps would see the range already claimed but not yet added, and would miss it. So `giveBack()` adds first, then CASes `givenUntil_`, and subtracts again if it loses. A reader caught in between counts the hole twice for a moment but never misses it. Over-counting only delays a deadline, which is the safe direction here. I use a strong CAS so a spurious failure does not cause a needless add and subtract. Everything stays lock-free, because the handler is async-signal-safe.

The cost is that the amount counted on suspicion can lapse. For a late heartbeat with no SIGCONT, the hole is counted while it is open and for a few beats after it closes, then it drops out. So "it only grows" is no longer true of what readers see. The comments on `Clock::stopped()` and `StopLedger` need updating. `Deadline::end()` must clamp the stopped delta at zero, so that a suspicion counted before the deadline started cannot make it shorter than its length when it lapses. `SteadyClock::stopped()` should call the new reader with the monotonic now.

Tests should cover a long stop, checking the count before the heartbeat, after the heartbeat but before the handler, and after the handler. The last case should equal `stopped()`. The existing randomized test should also check that the reader agrees with `stopped()`. Finally, a busy lag of 300 ms should be counted at first, then drop to zero with nothing given back once normal beats resume.